Editor tests depend on real time: they run the message loop for tens of milliseconds and hope the 16 ms polls and the modulation preview's 50 ms interval have passed. On a busy machine this is slow and flaky. Every time-driven part of the editor, the shown modulator values included, should follow one replaceable clock that a test can move by hand.

Today ShownModulatorValues takes a Clock, a std::function returning milliseconds. When none is given it falls back to juce::Time::getMillisecondCounterHiRes. isPreviewing reads that clock and compares it with lastPublicationMs and previewIntervalMs to decide whether to keep showing published values or switch to the preview. A test can inject its own function, but only by building the object itself. The editor builds one with the default, so the editor fixtures cannot control it. Meanwhile the models and PresetModelSync are moving to exl::ClockTimer, and fixtures install an exl::ManualClock through exl::Clock::ScopedDefault.

So I replace the std::function with an exl::Clock reference that defaults to exl::Clock::getDefault(), and read time through clock.getMilliseconds(). The default is taken when the object is constructed. A fixture therefore has to install its clock before it builds the editor, which the fixtures do by declaring the clock members first. Because the member is a reference, the clock must outlive the object. The process default clock probably lives for the whole process, and the fixture's ManualClock is declared ahead of the editor, so it should too. Callers that passed a lambda will no longer compile; I still need to look for them. A test should show that advancing the manual clock past previewIntervalMs without a new publication switches to the preview, and that a publication resets this.